The destroy mode should sound the same at every host sample rate. Today its built-in impulse response is loaded as a WAV and left to the convolution engine to resample and normalise, so its level and frequency response shift with the rate. It should keep its own gain at every frequency that both rates can carry, and drop what the lower rate cannot.

Today prepareEngine hands each juce::dsp::Convolution the embedded destroyImpulseResponse bytes. The reference engine in the tests loads it the same way, with Trim::yes and Normalise::yes, and leaves resampling to JUCE. Normalising rescales the response to a fixed level, so it does not keep the response's own gain. The resampling test's comment notes that a response's samples each carry 1 / rate of its gain, so its level is scaled back by the ratio of the rates. Trimming can shift where the response starts. I will decode and resample the response myself and pass the buffer at the engine's rate with Trim::no and Normalise::no. The Distortions object will hold one response, made on the thread that prepares the engines and shared by both. This keeps the decoding off the audio thread.

The resampler has to meet three conditions. It must keep gain within 0.01 dB across a range of rates, from 8 kHz up to 768 kHz. When the target rate is lower, anything above its Nyquist must fall below -80 dB. It must also be causal, so nothing appears before the position of the original first sample. A rate that makes no sense should still give a bounded response. The tests should pin all of these down. They should also check the engine's gain at fixed frequencies against the gain at the response's own rate. Resampling moves the peak of the impulse test, so that check should allow the peak anywhere in the first few samples.